HasCandidates only needs a yes or no, but today it pays the full cost of candidate generation. It builds the complete listed-point tables for every column in the span, and only then asks whether any of them qualifies. It sits on a hot path, so that up-front work is wasted whenever an answer is available early. I want it to stop as soon as the answer is known, while giving exactly the same answer as before for both colours. The existing listing logic in outsideRegion must keep behaving exactly as it does now.

Right now HasCandidates calls outsideRegion and then hasFrom. outsideRegion does five things. It decides from nearestCorner whether the region runs from the bottom. It narrows the work to the columns one either side of the occupied ones. For each of those columns it splits the column into region (the run of 0s and 5s from the edge away from the corner, plus the 7s) and listed points. A second pass then grows the region by one point to produce plain and reopened listings, and finally it clears every 5 and 7 from the board and the masks. All of that fills whole arrays before hasFrom can look at a single point. For a predicate that is usually settled by the first good point, most of that work is thrown away.

The listing of column x only depends on the split of columns x−1, x and x+1 and the white stones beside column x. So I can produce it with a sliding window of three splits instead of two full arrays. I'll break outsideRegion into small pieces: regionFromBottom, columnSpan, splitColumn, listColumn, and a visitListedColumns template. The template walks first..last, hands each column's listing to a callback, and stops when the callback returns true. outsideRegion then uses that visitor with a callback that never stops, so generation and the yes/no check share one definition of "listed" and cannot drift apart. In listColumn the "beside" mask becomes the shifted region of the column itself plus the left and right neighbour regions. That should match what besideColumn(region, x) computed over the array. The reopened part still reads the region before growth and still uses besideColumn(c.white, x).

The 5s and 7s complicate things. outsideRegion mutates the board to clear them, and the listing assumes they are gone. Rather than replicate that inside a streaming pass, HasCandidates first ORs ranges and regions across the span. If any mark is present, it falls back to the old outsideRegion plus hasFrom path unchanged. The fast path only runs on unmarked boards, where no mutation is needed.

In the fast path I build a LegalityTest for the colour and walk the columns. Black uses plain | reopened and white uses plain. A listed point beside an empty point and not in koMarks counts as staying without a legality call. Any other point goes through legal.Stays. If a staying point has a held stone within one step, the answer is true immediately. Otherwise I count staying points, and the result is found || staying == 1. That single-point rule is meant to reproduce what hasFrom decides. I still need to check hasFrom to confirm it really treats a lone staying point with nothing near it that way, and that the "near" test matches its definition.

For edges: when every column is empty, columnSpan fails and the answer is false. Before, an empty Listed was handed to hasFrom, which should also give false, but that needs a check. The near mask reads c.held at i−1 and i+1 with x ranging over 1..BoardSide, so held has to have padding at both ends. I need to confirm that before relying on it. pos.LastX and pos.LastY still get reset to 0 up front on every path.

A test should compare the new HasCandidates against the old composition of outsideRegion and hasFrom over many positions, for both colours. It should include boards with 5s and 7s, ko-marked points, points that only stay after capture, positions with exactly one staying point, and an empty span. It should also confirm that GenerateCandidates output is unchanged after the refactor.